Translated captions in our dialogs go through a detour. The shared helpers for static texts and radio buttons only take narrow C strings. So every dialog file that shows translated text keeps its own workaround. Static texts are encoded to UTF-8 and decoded again. Radio buttons are created blank, then relabelled and widened by hand. This workaround is copied in at least two files, and a dialog that forgets it would mangle non-Latin-1 text. I want these helpers to take translated text directly, with radio buttons and static texts sized to the text the user actually sees.

Today `staticText` takes a `const char*` and builds its `QLabel` with `QString::fromUtf8`. `addRadio` takes a `const char*` and builds its `QRadioButton` with `QString::fromLatin1`. Every caption in these dialogs except the engine names now comes from `tr()` or `text::tr()`, so the dialog files wrap both helpers. The network dialogs have a `translatedText` that turns a `QString` into UTF-8 bytes only so `staticText` can decode them again. The setup and info dialogs have a second `translatedText` that translates an English key and does the same round trip. Both files carry an identical `addTranslatedRadio`. It creates the radio with an empty caption, sets the translated text afterwards, and widens the button to its `sizeHint` by hand, because `addRadio` measures the text it is given.

The root cause is the parameter type of the two shared helpers. Their callers already hold a `QString`. Narrowing it to bytes is pointless at best. In `addRadio` it is wrong, because Latin-1 decoding garbles anything outside that range. That is why the radio workaround goes through `setText` instead of passing the text in. So I am changing both signatures to `const QString&` and passing the string straight to the widget. Any layout work inside the helpers, such as `staticText` growing its box down or right, or `addRadio` fitting the button to its text, then runs on the real translated caption.

I could instead keep the wrappers and move them into the shared header. That keeps two entry points for one job and keeps the blank-then-relabel sequence for radios. That sequence runs the helper's own measuring on an empty string and then patches the width afterwards, which is fragile. Fixing the helpers themselves is smaller and removes the duplicates. Every call site becomes `staticText(this, tr(...), ...)` or `addRadio(group, box, id, tr(...), at)`. The info dialog passes `text::tr(text::AboutRights)` and the two other about texts directly.

Engine radio buttons are a special case. They are still created with no caption. Then they get an elided engine name with ampersands doubled, and the full name as their accessible name. That stays as it is. I'll pass `QString()` rather than `""` so the intent is explicit and no literal conversion is involved. This means `addRadio` measures an empty caption for them, as it does now. The 85-unit template width and the 72-unit elision limit still govern their size.

Other callers may still pass string literals to `staticText` or `addRadio`. With a `QString` parameter, those calls rely on the implicit conversion from `const char*`. That conversion decodes as UTF-8, which matches what `staticText` did. It differs from `addRadio`'s Latin-1 only for non-ASCII bytes, which literal captions probably don't contain. The whole project needs a look for such callers, and for any build setting that disables implicit ASCII-to-`QString` casts, since that would break them. With `tr()` passed directly, the includes for `std::max` and `QAbstractButton` in the two dialog files may no longer be needed.

A test should pin down three things. First, a radio built through `addRadio` with a caption longer than its template width ends up at least as wide as its `sizeHint`. Second, a static text with non-Latin-1 characters shows exactly the string it was given. Third, the growth of a translated static text, with `Grow::Right` for the host and nickname labels, still keeps the whole text visible. The buddy links for the host and nickname labels should still resolve their mnemonic keys.